Scaling a decoded picture to the window size is the most expensive step in the video path. The converter scales and converts to BGRA in one libswscale pass, and for the scaled case that pass packs every output pixel in plain C. It should get noticeably cheaper without any visible change. Same-size conversion and the thumbnail snapshot must keep working as before, a steady stream must still allocate nothing per picture, and the output must cover the full picture exactly. That means no shifted or missing last row or column, and no stray border pixels.

Today Run keeps one cached SwsContext per slot, one for display and one for the coded-size snapshot. It rebuilds that context when the source size, source format or target size changes, using SWS_POINT when the sizes match and SWS_FAST_BILINEAR otherwise, and always outputs AV_PIX_FMT_BGRA straight into the caller's BgraBuffer. BgraBuffer::Resize lays the rows out tightly, so stride() is width_ * 4. The costly part is the scaled case. libswscale's vector code converts yuv420p to BGRA only for widths in whole groups of 8 pixels and an even number of rows. A scaling pass into BGRA does not get that code and falls back to packing pixels in C.

My plan is to split the scaled case into two passes. First, scale the source into a yuv420p middle frame with SWS_FAST_BILINEAR. Then convert that middle frame to BGRA at its own size with SWS_POINT. For the second pass to hit the vector code, the middle frame is padded: width rounded up to a multiple of 8 and height up to an even count. The scaler still targets targetWidth by targetHeight, so the padding columns and rows are never written by it. I memset them to black in yuv terms (16 for luma, 128 for chroma) once at build time, so the conversion reads defined values. The same-size case stays a single SWS_POINT pass to BGRA, because it never scales.

The padding has to land somewhere in the output. Instead of copying the picture out, I let BgraBuffer carry it. Resize gains optional rowPixels and rows, defaulted to 0, so existing callers are unaffected. The buffer sizes storage for max(width, rowPixels) by max(height, rows) pixels, and stride() becomes rowPixels_ * 4. width() and height() still report the visible picture, and view() passes the padded stride along, so drawing skips the padding. The empty case must zero rowPixels_ as well, so that stride() returns 0. I am assuming the presenter and other users of BgraView honour the stride rather than assuming width * 4. That still needs a look wherever a buffer is copied or hashed, because size() now reports stride times height.

Each slot now owns two contexts and an AVFrame, so I give it a move-only shape. A unique_ptr with a FrameDeleter calls av_frame_free. The move constructor and move assignment exchange the raw context pointers, and the destructor frees both contexts. That makes `slot = Slot{}` a correct reset and lets the converter's destructor be defaulted. I move the building logic into a Build helper that resets the slot, allocates the middle frame with 64-byte alignment, creates both contexts, and counts one build in builds_ per rebuild, as before. If anything fails, Run resets the slot again and returns false, so a half-built slot never survives to be reused.

Edge cases: target sizes already a multiple of 8 and even get no padding, and the path must still work then. Odd sizes and upscales must pad correctly. The coded-size slot uses the same Run, so it stays one pass. The middle frame's linesize from av_frame_get_buffer may exceed padW, so the memset uses linesize times rows per plane, and chroma gets half the padded height. The header comment describing one-pass conversion has to be rewritten to explain the two passes and the padded stride.

The test should compare the new output against a direct one-pass SWS_FAST_BILINEAR conversion to BGRA, using a gradient with a bright last row and column, at sizes padded in either direction or not at all, both up and down, for example 157x91, 160x90 and 1043x587. It should check that width and height are exact, that the stride is at least width * 4, that alpha is 255 everywhere, and that the per-channel difference stays small. Chroma is scaled at half size, so a few levels of difference are expected, but a shifted or cut edge, or visible padding, would differ by far more. The existing test that counts context builds should still pass, since each rebuild is counted once.